The Form2 test file no longer matches the project's formatting conventions. Two "text/..." includes sit out of alphabetical order among the "shell/..." headers, and a couple of statements are wrapped short of the wider line limit now used elsewhere. The file should be brought into line with the formatter, with no change to behaviour, so it passes a format check cleanly.

Today the include block in this Form2 test places "text/globals.h" between "shell/form2.h" and "shell/helppanel.h", and "text/resultformat.h" right after "shell/helppanel.h", ahead of "support/dialog_script.h". A sorted include order puts both after the "support/" headers. The same ordering fix is going into the sibling sources and tests, so the likely cause is that these headers were renamed or moved into "text/" without the includes being resorted. The file also wraps the Form2 construction in SetUp and the EXPECT_EQ on the help.pdf page texts. At the wider column limit being applied in the related files, each of those fits on one line.

I'll leave it to the formatter rather than hand-editing, because that keeps every file consistent and the next format check stays quiet. Nothing semantic changes: the Form2Targets still list reg, help, argHelp, pic and pic1 in that order, and the expected PDF text is still "Ayuda". Moving the includes is harmless as long as none of these headers depends on another being included first, which I'll confirm by building. The existing tests should pass unchanged, and I don't need a new one.